If the process forks while another thread is inside libxml2, the child can inherit a lock in libxml2's process-wide state (its dictionaries, hash tables and other shared pieces) that is held forever, and the child then hangs the first time it parses HTML or evaluates XPath. In this HTML document and selector code, a fork must not land in the middle of a libxml2 call, so that forked children stay usable.

In this file, Document::parse, the XPath evaluate path, Document's destructor and the CompiledCache destructor all call into libxml2 from whichever thread happens to run them. None of them keeps a fork from happening at the same time. libxml2 takes internal process-wide locks when it creates and frees documents, compiles or frees XPath expressions, and evaluates them. A fork at that moment copies a held lock into the child, and nothing in the child ever releases it. The project's fork-safety utility offers a scoped guard, NoForkInside, which the other libxml2 and libcurl call sites are adopting too. I place one at the top of each of these entry points. In parse, it goes after the size and empty-source checks and before Quiet and the parsing itself. In evaluate, it comes before compiled(query), so the cached compile is covered as well.

I scope at the function level rather than wrapping single calls. Each of these functions is short and runs only libxml2 work. The XmlStream reader instead holds its guard across runs of reads to save cost; none of these functions needs that. CompiledCache::clear probably also frees expressions and still needs a look to confirm it is reached only under a guard. A test should fork while another thread parses and queries in a loop, and check that the child can still parse and query.